Reading a line or waiting for input in the I/O handler costs more than it should on every call. ReadLn copies the terminator text into a fresh string even when the caller's text or the default line feed could be used as-is. FillFromTransport reads the clock even when the call is a probe or has no millisecond wait. These paths run for every header line and every fill, so the waste adds up on busy HTTP clients. Line reading and filling should do only the work the call needs, with no change in what they return or raise.

Today ReadLn builds a const String terminator, either a new u"\n" or a copy of ATerminator, and hands it to TEncodedTerminator, whose constructor takes a const String&. The class exists so that reading a line does not allocate for the terminator, yet the copy before it does exactly that. FillFromTransport computes idleEnd from TClock::now() plus max(ATimeout, 0) milliseconds on every call, including a probe with ATimeout of 0.

I'll have TEncodedTerminator take a StringView and make ReadLn's terminator a StringView over either the literal u"\n" or ATerminator. The literal has static storage and ATerminator outlives the call, so neither view dangles. The small-buffer path already works from data() and size(). Only the large path, where GetMaxByteCount exceeds the inline buffer, builds a String to pass to GetBytes. That case is rare, so one allocation there is acceptable, and it spares me from adding a view overload to TEncoding. The lfOnly check against u"\n" and the terminator length work on the view as they did on the string. I'll also reflow the IndexOf ternary for readability; it should behave the same.

For FillFromTransport I'll read the clock only when ATimeout > 0 and otherwise leave idleEnd as a default time_point. This changes idleEnd for a probe and for a negative timeout, which used to be "now" and becomes the epoch. So I must confirm in the loop that idleEnd is consulted only when ATimeout is positive. If a non-positive wait ever compares against it, the result could differ. This needs a careful read before I rely on it.

Tests should cover ReadLn with the default terminator, a multi-character custom one, and one long enough to take the large path. Each should find the line and strip the terminator correctly, including when the terminator spans two fills. For FillFromTransport, a probe should still look once and return. A negative timeout should keep its current behaviour, and a positive one should still time out and respect the limits.